Operations can reach time, randomness and warnings through the system adapters, but they cannot get an S3 and STS client for a region through them. That client should be available the same way. When no way to build clients is configured, asking for one should fail with a clear error, not crash.

Today the Adapters port exposes debug, clock and warn, and its comment says the AWS service clients join later. I'm adding a pure virtual aws_services(Region) that returns an awaitable Result holding a shared AwsServices. SystemAdapters probably holds a callable that builds clients. A control-plane client made by connect_control_plane_in would supply one from its environment, and that callable may be empty. I'll use a forward declaration of AwsServices and Region in the port header, so the header doesn't pull in the AWS code.

For the empty case I won't call the callable or assert. I'll return an awaitable from a small helper that fails with ErrorKind::Unexpected and names the region through region_name. The test for a default-built SystemAdapters pins the exact message for us-east-1. A second test confirms that the client's adapters sign requests for the region that was asked for (eu-west-1), not the region the client connected to.